Running `quivor-study otimizar` together with `--json`, `--csv` or `--acompanhar` is currently accepted, and the option is silently ignored. These options have no meaning for otimizar, so the combination should be refused as a usage error. The error message should name the offending option and point the user to `quivor-study otimizar --help`.

In ParseCommandLine, the study's shared options are parsed into `line` before the subcommand is chosen. When `optimize->parsed()` is true, the code only sets `line.command = Command::kOptimize`. Because otimizar sees the study's options too, `line.json`, `line.csv` and `line.watch` can be set, and nothing downstream probably acts on them for optimizing. The user gets no warning. I'll check those three flags in the optimize branch itself, right before choosing the command. That fits how each subcommand branch is already decided here, and it avoids building a general per-command option table for a single case.

On a conflict I set `parsed.status` to `kStatusUsage`, write the error into `parsed.err` in the existing "quivor-study: …" style, and return before `parsed.run` is filled. If several of the flags are given, only the first one in the order json, csv, acompanhar is reported. The message names `--acompanhar`, so I still need to confirm that this is the user-facing spelling of the `watch` option. Tests should cover each flag combined with otimizar and assert the usage status and the exact message. They should also confirm that otimizar with none of these flags still parses to kOptimize, and that ranking and renumber keep accepting `--json`.